Two test files each carry their own copy of the same helper, a scoped class that caps the process's file size so that writes fail even when the tests run as root. The copies already differ in their comments and will drift further. The tests should share one definition, so that a fix or change reaches every test that needs failing writes.

Today the layout-file test and the renderer test each define a FileSizeLimit class in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. The destructor puts back the old limit and the old handler. The code is the same in both files. Only the comments differ: one mentions that the limit is restored at the end of the scope and the other does not. Each file also includes csignal and sys/resource.h only for this class.

I am moving the class into a shared support header next to testmain.h and goldenpages.h, as support/filesizelimit.h, and including it in both tests. Once the class is gone, both tests drop their csignal and sys/resource.h includes. The header has to pull those in itself. Since it is no longer inside an anonymous namespace, its member functions should probably be inline, or defined in the class as they are now, so that linking two test targets causes no clash. I should also check whether other tests build similar helpers. Behaviour stays the same, so the existing tests that write under the limit should still see their writes fail, and that is what to verify.